Exceptions thrown inside timer or window callbacks must not escape into the host's message dispatch, but today there is no common way to catch and report them. I want the application to be able to plug in its own reporter. When none is set, the error should at least appear in the debugger output, so failures stay visible instead of being lost or crashing.

Right now this file only offers name checks and the component basics. Callback sites that must swallow exceptions have nothing shared to call, so each would need its own catch-and-report code. I'll add a settable function pointer, ApplicationHandleException, that starts as nullptr. Next to it goes KwHandleCurrentException, which is called from inside a catch block. If the hook is set, it hands over the sender and returns. If not, it rethrows the current exception to work out what kind it is. EAbort is silent, by the usual convention that an abort is not an error. An Exception gives its ClassName and Message. A std::exception gives its what() converted from UTF-8. Anything else gives a generic text. The result goes to OutputDebugStringW, so the Win header is needed.

Calling the rethrow outside a catch would terminate, so the header has to say it is catch-only. A pointer is lighter than a full application object and keeps this layer free of application code. The callback sites that should route through this helper probably still need a look. Tests should cover each branch: the hook being called, EAbort producing nothing, and the fallback texts.